The free functions that read the catalogue pages are declared with capitalised names: PageTextOf, HasPageMarkers, SoftwareVersionOf, IndexVersionOf, CheckDateText, IndexTextOf, BlockEntries and ParseIndexPage. Our convention for free functions and helpers is lower camel case. This header breaks it, so callers mix two styles side by side. The names should follow the project style. The behaviour of every function and the CatalogueEntries struct must stay exactly as it is.

This header declares the page-reading helpers the catalogue check uses. Those are the zero-byte cut of a fetched page and the start/end marker test. It also declares the readers for "(softver=" and "[indexver=", the "MM-DD-YYYY" date text, the lower-cased index text with CR and LF removed, block entries, and the whole index parse. All of them are spelled with a leading capital. That clashes with the lower camel case used for free functions elsewhere. The CatalogueEntries struct keeps its capital because it is a type. kIndexPagePath is a constant and keeps its name too. Only the first letter of each function changes. Signatures, parameter types and the comments describing each rule stay as they are. BlockEntries keeps taking its block by value.

Renaming the declarations alone would break the build. The definitions need the same renames, and so do their private helpers, such as PositionOf, PositionFromSeventh, ValueAfter and BlockAfter, to keep one style. The caller needs updating as well: CatalogueCheck uses pageTextOf, hasPageMarkers, the version readers, checkDateText, indexTextOf and parseIndexPage. StoreCatalogue and the helpers it calls, such as DecodeText and Commit, are probably in the same sweep, and other modules like the picture-path helpers may be too. I should grep for every old spelling, tests included. Nothing about behaviour changes, so the existing tests for marker checks, version values, the date format and CR LF handling only need their calls renamed. They should still pass unchanged. That is what confirms the rename is purely mechanical.